The audio settings dialog tests repeat themselves. The accepted-OK case has its own test, and that test replays selections that the per-list selection test already makes. Several tests also spread one observation over many single-field assertions, which makes the file long and slow to read. I want fewer, denser tests that still pin the same behaviour: the template's layout and buttons, each list storing its selection at once, and an accepted OK keeping the choice, closing the dialog and probing the right device record. This should also match how neighbouring test files are being tightened.

Today `TemplateHoldsEachControlOnceInsideItsGroup` loops over the list ids from `id::InputDevice` to `id::OutputFormat`. For each id it checks that the control occurs exactly once, then makes five separate assertions: the kind is `DropDownList`, and four bounds against the enclosing group box, input or output depending on whether the id is at most `id::InputFormat`. `SCOPED_TRACE` labels which id failed. After the loop, two more assertions check the OK kind and the Cancel text. Separately, `EachListStoresItsSelectionAtOnce` makes ten picks, checks the live choice and that nothing is saved yet, then presses OK but checks nothing afterwards. `AcceptedOkKeepsTheChoiceAndCloses` then repeats a smaller set of picks just to check what OK does.

The duplication is the real problem. The selection test already ends by pressing OK, so the accepted-OK checks belong there. I'll rename the test so its name covers both halves and add a short comment saying an accepted OK keeps the selection and closes. Inside the run I check `dialog.ended` and `dialog.result` together against `true` and `platform::DialogOk`. After the run I check four things: no desktop messages, `audioChoiceSaved` equal to `audioChoice`, the last output query, and `RecordAvailable | PlayAvailable`. Then I delete the standalone test.

The expected output query has to change to match the new picks. The old test chose only output format and channel and expected `AudioFormatRecord(1, 1, 0, 1)`. With the full set of picks it becomes `AudioFormatRecord(1, 5, 1, 1)`. I keep the message that the right-speaker record is what the device was asked about, since that is the point of the check. I drop the explicit `outChannel == 1u` assertion. It is probably redundant, because the live choice is already pinned field by field to the picked values and the saved choice must equal it.

For the template loop I fold the kind and the four containment bounds into one `EXPECT_TRUE`, and stream `list` into it and into the count assertion instead of using `SCOPED_TRACE`. The cost is that a failure no longer says which bound broke, only which control. That is an acceptable trade, because the condition is short enough to read off the template by hand. Both comparisons keep their exact strictness: `>=` and `<=` on x, strict `>` and `<` on y. The OK and Cancel checks become one tuple comparison. The tuple of `ControlKind` and a `std::string` is compared against one holding `DefaultButton` and a string literal. Tuple equality compares element-wise across differing types, so `std::string == const char*` is fine. I still need to confirm this file includes `<tuple>` or gets it transitively, as another test file in the same effort does explicitly.

The remaining tests I leave as they are. `WithoutAnInputDeviceOnlyCancelCloses`, `RefusedFormatsNameTheInputFirst` and `CancelReturnsToTheLastAcceptedChoiceAndProbesIt` already cover the refusal and cancel paths.

After this, the merged test should pin down four things. Each list writes the live choice immediately, and nothing is saved before OK. OK on an accepted format closes the dialog with `DialogOk` and shows no message. The saved choice then equals the live one, and both record and play become available. The device was last asked about the right-speaker output record built from the chosen fields.